Inserting cells into the scenario editor (a control cell, imported images, or the slides of a presentation) can start while the document is already busy with another long operation. That lets two operations work on the cell list at once. An insertion should also mark the document busy for as long as it runs. Views that follow the selection are not told when an insertion moves it, so they can show a stale state. The message codes and cell types here are also bare numbers, which makes the code hard to read and easy to get wrong.

Right now, InsertControlCell and InsertCells start work without asking whether the document is in the middle of something else. InsertCells schedules image cells on a CCellImporter with worker hosts and drives a progress dialog, so it can run for a long time. During that time nothing stops another insert, a paste, or a drop from entering and changing m_doc.Cells and m_rows under it. The editor's other entry points (Cut, Paste, Drop, Execute) are getting the same treatment, so the insertion file has to follow the same rule or it becomes the gap.

The plan is for both insertion entry points to ask m_doc.RefuseWhileBusy() first and return false if it refuses. InsertCells also holds a CBusyGuard on the document for the rest of its body. A scoped guard is better than setting and clearing a flag by hand because InsertCells has many exits: cancel, failed validation, a refused row, a failed import, each with a break. A guard releases on all of them without my having to touch each one. In InsertCells the check comes after m_lastCancelled and m_lastTaken are reset, so a refused call leaves them at "not cancelled, nothing taken", which is a fair report. The check also comes before ClearUndo and before m_undoCode is set, so a refused call does not throw away the undo history. In InsertControlCell the check is the very first thing, before m_insertIndex or the selection is read.

The second gap is notification. The document now has a listener set, and the row model reports to it. After an insertion, InsertControlCell and EndInsertion change the selection with m_rows.SetSel, but nobody tells the listeners. I'll call m_doc.Listeners().SelectionChanged() in both places. In InsertControlCell the call happens whether or not the insert succeeded, since the rows were disabled and re-enabled either way. Calling it unconditionally is simpler than tracking whether the selection really moved.

While I'm here, the numeric codes go. The local kInsertFailed and kInsertCaption constants become the shared MsgId::InsertFailed and MsgId::InsertingSlidesCaption. The literal cell types 1 and 2 become CCellInfo::Type::Image and CCellInfo::Type::Control. The local EndsWithNoCase helper gives way to CAsciiCase::EndsWith, the same shared case helper the cell list code moves to for its lowercase lookups. I need to check that CAsciiCase::EndsWith compares the way the old helper did. The old one lowercased only the text side and expected the tail already in lowercase. ".ppt" is lowercase, so either behaviour gives the same result here. The default worker host also changes from CImportHost to CImagingHost, built with CheckEveryPicture. The background colour and image quality are still captured from the document as before.

Other things to keep consistent: every other path that calls InsertCells, such as Paste and Drop, already refuses while busy, so for those calls the inner check is a second guard, not a change in behaviour. If anything in the program calls InsertCells while it already holds the busy guard, that call would now be refused. I need to look at whether slide expansion or any other caller does that.

Tests should cover several things. With the document marked busy, InsertControlCell and InsertCells both return false and add no row. Once InsertCells returns, the document is no longer busy, both after success and after a cancel or a failed import. A listener receives SelectionChanged after a control cell is inserted and after EndInsertion. The ".ppt" test in IsShowToExpand still matches mixed-case extensions on an image cell with RefPage 0.